Every answer from the API routes and the health probe currently carries a fixed CORS block that allows any origin. Any website can therefore call the analyzer and the run endpoint from a visitor's browser. CORS headers should appear only for origins an operator has listed, and /api/run should refuse cross-site or unexpected-host requests. A full run queue should answer with a proper busy response.

Today the header declares kCorsHeaders as one constant that allows origin "*", and jsonErrorResponse and runRefusal append it to every reply. Because the block never depends on the request, it cannot echo a specific origin or add Vary: Origin. So I drop the constant and let access_policy.h build the block per request. corsHeaders(request) returns an empty string when there is no Origin or when the origin is missing from QUORBEL_CORS_ORIGINS. jsonErrorResponse then produces only the JSON error, and routeRequest adds the block for the API routes and /healthz, since it holds the request and jsonErrorResponse does not. For a full run queue I declare busyResponse(request, status, message), which takes a 429 or 503 and adds Retry-After. On /api/run it returns the run result document, and elsewhere {"error":message}, each with the request's CORS block. kRunsBusyMessage holds the 429 text so that callers and tests share one string.

In the tests, kCors becomes empty for requests without an Origin, and the Host becomes a loopback name so runs are not refused. Other tests should cover an allowed origin that gets echoed with Vary, a disallowed origin that gets nothing, and a full queue that returns 429 with Retry-After.